The program's own interface is in Spanish, but Qt's standard dialogs (file chooser, printing, print preview) still appear in English. Users meet a mixed-language interface at exactly the points where they open, save and print. Those dialogs should appear in Spanish too.

Today runWindow builds the GuardedApplication, sets the application name and version, and goes straight to parsing the command line. It installs no translator. Qt's built-in dialogs therefore fall back to their English source strings, while everything the program writes itself is in Spanish. Qt ships its own translations as "qtbase" catalogues in its translations directory. Loading the Spanish one and installing it on the application is enough, and no dialog code has to change. I ask for QLocale::Spanish explicitly instead of the system locale, because the program speaks Spanish no matter what machine it runs on.

The QTranslator has to outlive the event loop, so I keep it as a local in runWindow next to app. If the catalogue is missing, for example because a deployment left out Qt's translations, load fails. In that case I skip installing it and the dialogs stay in English instead of the program failing. The command-line path does not need this. A test would be awkward, so probably a manual check of a file dialog and print preview in Spanish is enough.